The leave test for blank spin fields carries its own hand-written table of sixteen field names and their blank defaults. If a spin field is added or renamed, or a minimum changes, the table goes stale without anyone noticing, and a spin field missing from the table is never tested at all. The test should cover every spin field on the form. It should take each field's blank default from the field itself. It should also fail loudly if the number of spin fields changes. The test fixture duplicates the host/form/fields setup that several other test suites repeat, and it should share that setup with them.

Right now the Leave fixture builds its own FakeHost, Form and Fields reference, and calls form.create() in SetUp. The Interlocks, Commands, Check and LoadSave suites all repeat this. EmptySpinFieldTakesItsBlankDefault then walks a fixed Row table. For each row it types "", "   " and "\t \r\n" into the field, leaves it, and compares the text to the listed default. The table lists sixteen fields. Except for seTimeOut at 60, the defaults look like minimum values, and the font spins of the form are not in the table at all.

I'll derive the expectation instead of listing it. I walk f.all(), keep only the controls whose kind() is Kind::Spin, and work out the expected text from the control. A spin that is not an editor field (isEditorField false), probably the font spins, should stay blank, so the expected text is the blank string typed in. seTimeOut takes its layout value "60". Every other editor spin expects std::to_string(c->minValue()). I keep the three blank variants so whitespace-only input is still covered.

A loop over all fields proves nothing if it runs zero times or quietly skips a field that drops out of the Spin kind. So I count the spins and pin the count at 18: the sixteen editor spins plus, I expect, two font spins. That count needs checking against the form once the test runs. The fixture should derive from the shared test::FormTest in form_fixture.h and drop its own host/form/f members and SetUp. typeAndLeave keeps relying on f.find. Failure messages stream c->name(), so a failing field is still named.